The command-line test has grown wordy. It keeps a one-use local for the records run and an assertion on the no-argument default that adds little. The test suites should read tighter, with each check stated once and directly, so they stay quick to scan without weakening what they guard.

In RefusesWhatItCannotFollowAndPrintsWithoutAWindow, the first check asserts that parse_command_line with no arguments yields CommandKind::Play. The real subject of the test is refusing what it cannot follow and printing without a window, and a bare default does not serve that. I will drop it. Before I do, I still need to confirm that the default kind is exercised somewhere else, probably through the normal play path, so no behaviour goes unguarded. The run of --records with --chart chart.svg is stored in a Printed named records only to read its out field once. I will inline that call into the EXPECT_EQ, as the neighbouring --version and --help checks already do.

The other checks keep their order: the chart.svg file beginning with "<svg", status 2 for "no folder/chart.svg", and the --keys error text. The ordering matters because chart.svg has to exist before it is read. The same tightening happens in the sibling test files in this pass, so the style stays consistent across them. No production code changes.